A start command that arrives while a sequence still exists must never replace or restart that sequence. It should only change the mode. A stop followed by a start within the same message processing should leave the current run going in main mode, with no deletion. A start that comes just before or after the run finishes should be dropped, so the finished sequence is still deleted and the engine ends in stop mode. Today this behaviour is not pinned down, and a start could disturb a sequence that already exists.

The frame loop reads menu commands during message processing and switches on the mode. Stop is the only mode in which the running sequence is torn down. I suspect the start path does more than set the mode, for example creating a fresh sequence or resetting state. That would make a stop and start in the same message processing delete and replace the run, and let a late start revive a sequence that has already finished. I need to confirm this in the loop code. The rule I want is that starts touch only the mode, so that handling and any code it reaches probably needs adjusting.

I am adding one table-driven test in FrameLoopTest instead of three separate ones. The scenarios share the same setup and differ only in commands, finish frame and expectations. Each case calls TearDown and SetUp again and resets the SequenceLog, so no state leaks between cases. Each expectation carries the case name so a failure shows which scenario broke.

The test pins three cases. In the first, MENU_STOP and MENU_START both arrive on frame 3. Stepping continues through frames 1 to 5, deletedInFrame stays 0 and the mode ends as MODE_MAIN. In the second, the step returns STEP_FINISHED from frame 2 and a start on frame 3 is dropped. In the third, the start on frame 2 comes before the step finishes from frame 3. In both of the last two, the steps are 1, 2, 3, the deletion happens in frame 4 and the mode is MODE_STOP. Every case also requires runFrames(5) to succeed.